The transaction bookkeeping takes and releases its locks by hand, so any exception thrown while a lock is held (from a stream write or a set insert, say) leaves that lock taken for good, and the next scan or completion hangs. The code also cannot be checked by the compiler's thread-safety analysis, now that the fields say which lock guards them. Every locked region should give its lock back on every exit path. Errors thrown from processing a completed transaction should be logged the same way the rest of the project logs caught exceptions.

Right now each locked region in Transaction is an explicit lock() on transactionTokensLock or transactionsSetLock, some work, then unlock(). The work in between can throw. In removeTransactionToken and addText that work is ostringstream writes. In collectCompleted it is a vector push_back, and in addTransactionToken a set insert. If any of these throw, unlock() is skipped and the lock stays held. Since every later token, completion and scan goes through the same locks, one bad_alloc turns into a process that silently deadlocks. I want the release tied to scope so that no exit path can miss it.

The header is being annotated with GUARDED_BY and PT_GUARDED_BY on actionInternal, failed, ss and transactionTokens, and the static entry points with EXCLUDES. That analysis works far better with a scoped guard object than with paired lock/unlock calls. The request path and the zookeeper log lock are being moved to a scoped guard over core::lang::Lock alongside this file, so I'll use the same one here rather than std::lock_guard. That keeps one lock type and one idiom. Whether that guard is itself marked as a scoped capability is something I still need to confirm, or the annotations won't buy much.

Some regions need care with where the scope ends. In removeTransactionToken, setFailed() takes transactionTokensLock itself. So the erase and the payload append go in an inner block that closes before setFailed is called, with ours declared outside that block. I'm assuming the lock is not recursive, and the old code released it before setFailed too. processActions is similar. It copies actionInternal and ss.str() under the lock and must drop the lock before acting on them, because the actions call out to the issuer and manager. So those two values get declared first and filled inside a short block. checkIfTransactionCompleted can simply return transactionTokens->empty() with the guard alive. collectCompleted can return collected after the loop, and the guard is released on the way out. debugOutput keeps logging under the lock, as it does today.

The catch in processCollected currently catches a Throwable*, logs getStacktrace() and deletes the pointer. Elsewhere the project is moving to the shared caught-exception helper, and I want the same reporting here. I'll keep the typed catch clauses so that one transaction's failure still doesn't stop the rest of the batch from being processed and deleted. Dropping the explicit delete assumes the helper's report call takes ownership of the in-flight Throwable and frees it. I need to check that, or this leaks every caught Throwable.

Nothing in the locking order changes. The set lock is taken alone in collectCompleted and under the transaction lock in the request path, and the token lock only inside a single transaction. The callers that take these locks, the request and issue paths, are being moved to the same scoped style alongside this file. I still need a look at any other site that touches transactionTokensLock or the set lock directly.

Tests should pin down several things. First, that an exception raised inside a guarded region leaves the lock free, for example by making a payload append throw and then completing another token. Second, that a failing token on removeTransactionToken marks the transaction failed without deadlocking. Third, that a Throwable thrown from processActions is logged, the other collected transactions are still processed, and nothing is left locked afterwards.